There is no way to go from a mark on the grid to the output-box record that made it, or from a record back to where it sits on the grid. Nor can a mark be removed except by editing the text by hand. Users should be able to Ctrl+click a square to select the records of the shown type and layer that cover it, and press Delete to remove them as one step that can be undone. Putting the output box's caret on a record should outline its rectangle on the grid, switching to the record's type and layer if another is shown.

Right now MainFrm connects the grid and the output box only one way. Presses and drags write TILEW lines, and undo takes them back, but nothing maps a line to its rectangle or a square to its lines. SurfaceView only knows `preview_` for drag feedback. I plan to give it a separate `selection_` rectangle with its own cyan ring, drawn before the white preview ring, so the two stay distinct. A Ctrl+left press will emit `selectPressed` and return early, so it never reaches `pressed` and cannot mark.

In MainFrm, `SelectRecordsAt` collects the indices of matching lines into `selected_lines_`, filtered to the shown type and layer. `OutlineCaretRecord` follows caret moves and also changes the spinner when the record is on another layer. `RemoveSelectedRecords` handles Delete when focus is not in the command list, so typing in that list keeps working. With nothing selected it falls back to the caret's line. The removal has to be one undo step, the same way presses already go onto `undo_stack_`. Line indices go stale once the text changes, so I probably need to clear the selection after any edit. The test should check the caret outline, the selection message text, that Delete restores the colour underneath, that undo brings the record back, and that a layer-2 record switches the spinner.